GO currently carries a separate path and a loaded text for the Insert File, and it hands back whatever insert text it had to load late. That split lets the dialog lose track of which file a command used and whether that file was current. Commands should receive the table and the Insert File whole, each with its path, its held contents and its stamp.

Today OnGo copies the Insert File path into state.insertPath and passes raw pointers from charTable() and insertText(). When no text is held, RunGo loads the file itself, returns it in GoResult::loadedInsertText, and the dialog stamps m_insertFile before the run. Redo and Test pass a bare CharTable pointer the same way. The request types are moving to TableFile and ScriptFile, which bundle the path, the held data and the HeldFile stamp. So the dialog needs one place that builds those from its fields: heldTable() and heldInsertFile(), both const. They use m_tableFile and m_insertFile, or nullptr when nothing is stamped.

I'd rather not have RunGo hand text back. OnGo itself loads a named but unheld Insert File through LoadInsertFileFrom, after RefreshHeldFiles and in the current read mode, and it stops if nothing loads. Then RunGo can return a plain CommandResult. Edge cases are a cancelled chooser and the state after ReDo Script, where a name is set but no text is held. Tests should check that GO loads and holds such a file exactly once. They should also check that an empty Insert File name skips the late load.